Keeping the run journal costs a system call for every record it writes, which probably slows runs that create many files. Records should be much cheaper to write. A killed process must still leave every finished record in the file, and a closed journal must hold exactly its records.

As I understand it, JournalWriter owns an fd_ and probably hands each record to the kernel with its own write, so that a killed run loses nothing. That per-record call is the cost. Buffering in the process would remove it but would lose whatever sits in the buffer when the process is killed. Instead I will map chunks of kChunkBytes (1 << 18) of the file shared and copy records into them with Append. Pages of a shared mapping belong to the kernel once the bytes are copied, so a kill loses none. NextChunk maps the next chunk past length_. Where the file system refuses the mapping, by_writes_ switches the writer to plain writes for the rest of the run.

One consequence is that a killed run leaves the unused part of the mapped chunk as zero bytes after the last record. The reader probably needs to treat trailing zeros the way it treats a cut-short last line, and I still need to check it. Close must truncate the file to length_. The tests should cover both cases. A journal padded with zeros should still read its finished records. A closed journal of 5000 records, which spans more than one chunk, should contain no zero byte, end in a newline and read back every record. The window benchmark's engine run should also keep a journal, so that the cost is measured.